When text changes under word wrap and a line gains a row, the editor repaints more than it needs to. Everything asked for while lines change is merged into one bounding rectangle. The text area from the changed line down and the gutter rows for the same range then become a single region, and anything lying between separately requested areas is repainted too. Repaints should cover exactly the text and gutter areas that changed, each requested separately, so that typing in large wrapped documents does less needless painting.

While sfLinesChanging is set, InvalidateLines and InvalidateGutterLines do not invalidate right away. They fold each rectangle into invalidateRect_ with UnionRect. LinesChanged later hands that one union to InvalidateRect. A text-area rectangle and a gutter rectangle that are far apart vertically end up as one large box, and everything in between gets repainted. For the whole-client case there is little difference, but one line growing a row asks for text and gutter rectangles that should stay separate.

I'll replace the single rect with a vector, invalidateRects_, and add an AddInvalidRect helper. It skips a rectangle that an existing one already contains. It appends until it holds eight, and past that it collapses everything plus the new rectangle into one bounding rectangle, so the list cannot grow without limit during a large change. I'd rather not merge overlapping rectangles pairwise: the containment check plus the cap is simpler, and the bounding fallback is never worse than what happens today. LinesChanged swaps the vector out before invalidating each entry, so the list is already empty when InvalidateRect runs. ListCleared clears it. The header gets a comment explaining the reason for the list.

The test should record every rectangle passed to InvalidateRect, using an override in a subclass. After typing that makes line 3 gain a row, the test should check, with a region difference, that the recorded rectangles together cover the text area from line 3's top row down and the gutter for the same rows. A plain comparison of the update rect would not catch it if the gutter half went missing.